The end-to-end harness can ask a hooked program only about scroll bars, thread focus/capture/active state and input markers. Tests also need to check a menu-bar item's state and text, as a user would see them after opening the menus. They also need to check whether the program's UI thread is already in a single-threaded COM apartment.

Today the query message carries the whole Query value in wParam, and lParam already holds the sequence number and the caller's process id. The new menu query needs one more value, the command id, and there is no free field left. I will keep the Query in the low 8 bits of wParam and put the argument above it. A shared helper, QueryWithArgument, does the packing so that both sides agree. The hook then masks wParam with 0xFF and shifts it right by 8. The existing queries pass argument 0, so their wParam value stays the same. The reply needs a fixed 260-byte text buffer, because the shared mapping holds a plain struct. The menu's flags can go in the existing position field instead of a new one.

Menu state is often set lazily in WM_INITMENUPOPUP, so the hook has to send that message for every menu and submenu before it calls GetMenuState. Two cases have to fail cleanly with ok set to 0: a window with no menu bar, and an unknown command id, where GetMenuState returns -1. For the COM check, CoInitializeEx returning S_FALSE means the thread was already in an apartment. Every successful call must be balanced with CoUninitialize. Tests should pin down that a known item's enabled and checked flags and its text come back correctly, and that a missing id reports failure.